When a server bounds its replies to a size, a client asking losslessly for a view's data keeps asking for every plane the scene still lacks. The server sends only as much as its bound allows and returns the remaining planes header-only. Each following request asks for all of them again, so every reply repeats the headers of the same many planes. The cost in bytes and round trips grows with the size of the view.

The client should notice such a server from its replies. From then on it should ask only for about as much as the server actually sends.

Today, buildDataRuns in the plane store asks for the data of every plane the scene lacks, and its comment calls this the lossless choice that no byte budget cuts down. It goes through buildRuns with a data flag. For a component it knows nothing of, buildRuns asks for all of its planes. For a known component, addMissingData marks each plane that is not present and either lies past the data mark or has a known header. That works against an unbounded server. Against a bounded one, the same long list comes back mostly header-only each time.

I want buildDataRuns and buildRuns to take a reply size, with 0 meaning none, and stop asking for planes once what they have asked for fills that size. Planes are charged in the runs' order. Each plane costs a typical record header plus its data length when the header is known. A component with nothing known costs headers for all its planes. The first plane is always allowed, so a request never asks for nothing. I considered cutting the list afterward by byte count, but the runs are written a plane or a whole component at a time, so a budget charged as the runs are built is simpler. It also keeps the order the server would answer in.

The size has to come from somewhere. takeReply gains an optional tally argument, which may be null so existing callers are unaffected. The tally records the data bytes the reply carried and whether the reply left out data for a coded plane it named. In the decoder tool, a successful data reply with left-out data sets the remembered bound to the bytes it did carry, at least 1. chooseRuns passes that bound when targetSize is 0. The tally code in takeReply still has to be written, and it must count only real data, not headers.

Tests should cover several cases. A size of 0 must produce the same runs as before. A tiny size must still ask for one plane. Planes past the budget must be written as not wanted while the run structure stays intact. A bounded server's reply must set the bound, and the next request must shrink accordingly.